When a source sits exactly on its aim point, the angle read-out and the source handle's accessible name still say the ray meets the device first, which is false: that ray has no direction at all. Both should say the source stands on its aim point.

The read-out and the source's accessible name both fall back to the "meets the device first" wording whenever a first ray has no `incidence`. That lumps two cases together. In one, `incidentAngle` exists but the ray strikes the device before its aim point. In the other, `incidentAngle` is also empty because the source stands on the aim point. I want a separate message for the second case, chosen by checking `incidentAngle` when `incidence` is missing. The same check applies in both places, and each place gets a small helper rather than a nested ternary.

The entry test for this case should expect the new caption and the new accessible name. The random-user check must accept the new caption pattern too, or a random drag onto the aim point would fail it. In the ray tracer itself the logic stays as it is. The only change there is reflowing the ternary that picks `rightSurfaceCircle` or `leftSurfaceCircle` for `at.surface`, probably to match the project's formatting.